The code page 932 encoder writes two '?' bytes for every character outside the Basic Multilingual Plane, because it replaces each UTF-16 code unit separately. An emoji or a rare CJK ideograph should become a single '?', just like any other character the code page lacks. A lone surrogate should still become one '?'. Without this, output lengths and replacements look wrong to anyone comparing per-character results.

Today encodeInto walks the text one QChar at a time and looks each code unit up in m_table. A surrogate has no mapping, so its entry yields the single byte '?'. A valid pair therefore turns into "??". The header comment even documents this per-code-unit behaviour, so I have to rewrite that decision, not just the loop. I'd rather not decode full code points or add a second table. The fix is a single step inside the loop. When the looked-up entry is '?' and the current unit is a high surrogate followed by a low surrogate, I skip the low surrogate so the pair emits one '?'. I only skip when unit != end, so a trailing high surrogate stays a lone one.

A low surrogate with no high before it, or a high surrogate followed by another high, still falls through as one '?' each. For this I need a pointer loop over utf16() in place of the range-for.

Tests should pin down several cases. A mapped neighbour like 表 must still become 0x95 0x5C. Two adjacent supplementary characters should give "??". Lone surrogates need coverage at the start, doubled, and at the end. The old assertion that expected "???" for the emoji string has to go.